Several benchmark programs each carry their own copy of the thread-CPU-time reading and the resident-memory reading, along with the traffic window benchmark. These copies can drift apart and make the numbers from different benchmarks hard to compare. Each benchmark should take its measures from one shared place.

This benchmark defines two functions at file scope. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. residentMb opens /proc/self/status, finds the VmRSS: line and converts kilobytes to megabytes, returning 0 if the file won't open or the line is missing. The trend benchmark has the same two functions, and the refresh-cost benchmark has the same threadCpuUs. I am moving them into a shared bench/Measures.h under namespace bench and pulling them in with using-declarations. The call sites then need no change: they still call threadCpuUs() and residentMb() unqualified inside the anonymous namespace. I prefer that to qualifying every call.

The shared versions must behave exactly like the local copies, including the 0 fallback when /proc is unavailable, so the reported numbers stay the same. The ctime and QFile includes are probably still needed elsewhere in this file, so I'm leaving them. The only thing left to check is that each benchmark still builds with the header on its include path.